The Qt widget test binaries create their QApplication as a function-local static the first time a test fixture runs. That object is then destroyed only during the program's exit handlers, after the tests are over. Teardown at that point is fragile. Each test binary should instead own exactly one application that exists before the first test and is destroyed cleanly once the last test has finished.

Right now `application()` builds a static QApplication on first call, with static argc/argv, and `GridTest::SetUp` calls it before every test. So the app is created lazily inside a test and lives until static destruction. That ordering is not under our control. Other statics and Qt's own globals may already be gone when the QApplication destructor runs. Probably that is where the shutdown trouble comes from. I want the lifetime tied to the test run itself. A gtest global Environment does that: `SetUp` makes the app before any test, and `TearDown` resets it after the last one, while main is still running. I register it with `AddGlobalTestEnvironment` from a namespace-scope initializer so no custom main is needed. The argc/argv storage has to outlive the QApplication, because Qt keeps references to it. So I make them members of the environment, which gtest keeps alive.

The fixture no longer calls `application()`. Nothing else depends on getting the app back from a function. The configurator forms test uses the same static pattern, so it gets the same treatment, and its `Forms::SetUp` shrinks to just loading the demo rules. Other Qt test binaries probably deserve the same check. After the change, the suite should run and exit with no crash or warnings at shutdown.